Text fields do not yet answer most of their own script properties. Reading or writing a text-specific property falls through to the generic script object, so a value is stored but nothing on the field changes. The main gaps are style sheets and shadow style. A StyleSheet assigned to a field should style the HTML it is given. With a sheet in place, htmlText should give back the source the script set. A shadow style written as "s{x,y}t{x,y}" should set the offsets. A string that does not parse should keep the last good one. Until then, ActionScript that relies on these behaves wrongly.

Today `SetMember` and `GetMember` on `GmvTextField` try `LookupStandardMember` and the standard read and write helpers. Anything else goes straight to `QueryScriptObject`, so text properties become plain object slots. I want a separate path for the text members, numbered 38 to 106: one static lookup from name to number, plus read and write helpers. Both accessors try it after the standard members and before the ordinary object. The lookup has to match case-insensitively before SWF 7. Read-only members that are written, and extension members while the movie's extensions are off, should return false. They then behave as ordinary members instead of being swallowed. The helpers need an environment, so they take `c.env` and fall back to `QueryEnvironment()`.

For style sheets I keep the assigned value in a `GASScriptValue`, either a StyleSheet object or undefined. Accessors return the object or null, and setting null removes it. The HTML reader gets the sheet through a private `StyleLookup()`. Both `SetHtml` calls in `SetTextValue`, the translated and untranslated paths, pass it, so the signature of `SetHtml` has to grow. The view side still needs a look. `GetText(true)` returns `sourceText_` when a sheet is set, because HTML rebuilt from the view would not match what the script assigned. I still need to confirm `sourceText_` holds the HTML source in that case. It is probably also worth re-applying the text when the sheet changes.

For shadow style, `GmvTextShadowStyle` gains a `StyleText` string holding the last text that parsed. A text that fails to parse restores from it rather than clearing the offsets.

Tests should cover these cases. A mixed-case name should resolve below SWF 7 and fail to resolve at 7 and above. Writing a read-only member should land on the plain object. Extension members should be ordinary while extensions are off. A sheet should style `htmlText`, and reading it back should return the source string. A null sheet should restore normal output. A malformed shadow string should leave the previous offsets in place.